When a folder the server has never seen is renamed into place inside the sync root, the daemon ignores it. The folder, even an empty one, never appears on the server. Only files renamed into place are uploaded. A new folder should be created on the server in that case, the same way an untracked file is handed over. Otherwise users lose folder structure they created locally.

Today `renamed` looks up the source path in the engine. When no item id comes back, it falls back to treating the rename as an upload, but only for targets that exist and are not folders. If `info` says the target is a folder, it returns `kNotQueued`, so an untracked folder moved into place is simply dropped. The test pins that behaviour: it enqueues one change and records a single `moved_local`. I want the untracked-folder branch to create the folder on the server with `make_server_folder`, and files to keep going through `hand_over_local_file`. I'll put that decision in `hand_over` by checking `link_info` for a plain folder, so a symlink to a folder is not followed. That way a folder hand-over and a file hand-over share the same outcome and the same failure bookkeeping.

The test currently renames a folder to "Team/Docs/Sub", under the already-tracked "Team/Docs". I'll move that case to "Team/OldSub" → "Team/Sub". It should then assert two enqueued changes, two `moved_local` activity entries, and that `drive().item_at_path("/Team/Sub")` exists even though the folder is empty. The `handed_` list should still contain only the file, because folders are made on the server and never go through the file hand-over callback. The surrounding discovery code probably also needs to treat folders as hand-over candidates and forget them once they vanish locally. That part still needs a look.